When a download run settles with some files that failed for good, the download page goes quiet. The files sit in an error state. Only a status tooltip says what went wrong, and the user is left to guess whether to press Play again or give up. The page should instead say plainly, once per run, which files failed and why, and offer Retry or Close. Files that only waited on another file's failure are not failures and should not be listed. Full-disk and write errors already have their own messages and should not be repeated.

Today the page's OnPassed path reports unpack failures through ReportUnpackFailures and then clears m_boxOpen. A run that stops because files ended in protocol::StepDownloadError gets no message at all. The per-file reason is already kept in FailureReason, and StatusText can describe the status when that field is empty. So the facts are all there and only a summary is missing. I'll add a ReportFailures step at the end of OnPassed. It does nothing unless m_run->IsSettled(). It collects one "name: reason" line per file in the download-error step. It skips files that m_run->IsHeldBack reports, and it skips DetailDiskFull and DetailWriteFailed, because those already have their own boxes.

The box must not block the idle loop. I'll make it a window-modal QMessageBox with WA_DeleteOnClose and open() it, rather than calling exec() the way the shell's start-up retry box does. I'll set the text format to plain text so that file names and server text never render as markup. Two guards stop it from stacking: a pointer to the open box, and an m_failuresShown flag that Play() clears, the same way it already clears m_unpackFailureShown. When the box finishes, the run may have moved on, for example if Play was pressed meanwhile. So I act only if the run is still settled and not completed. Retry calls Play(). Close emits CloseRequested.

A test against the demo server should fault one file with a 404 and let a second file succeed. It answers Retry the first time and Close the second. It then checks that the box appeared twice, that its text names the failed file with the HTTP reason and leaves out the good file, and that the dialog never reached completion. There is one more thing to handle. The existing tooltip test now hits this box when the run settles, so it has to hold boxes while the tooltip is read.